Test helpers can run gfix against a Firebird database as SYSDBA, but they have no way to back up or restore one with gbak. Tests that exercise backup and restore need gbak run the same way: as SYSDBA, with the password kept off the command line, output silenced, and an exception when it fails.

Today gfix sets ISC_USER and ISC_PASSWORD in the environment so the password never shows up on a command line. It then builds a command string that appends 'localhost:' plus the database path, silences stdout and stderr, and throws runtime_error with the command text if std::system returns nonzero. gbak needs that same environment setup, output silencing and failure check. Its arguments are different, though: backup is "-b localhost:DB FILE" and restore is "-c FILE localhost:DB", so the database is not always the last argument.

Copying the body would leave two places to keep the credential handling in step. Instead I'll move the shared part into a runTool helper in an anonymous namespace. It takes a full command, adds the redirect itself and throws on failure. gfix keeps its signature and still appends the quoted localhost path. gbak takes a raw argument string and the caller places the database. One small change follows: the error message now shows the command without the redirect suffix. The header needs a gbak declaration next to gfix. A test should pin down a backup followed by a restore, and that a bad gbak call throws.